The whole-conversion benchmark, which compares the job against `cat` and against an `ffmpeg -c copy` run on a 1 GiB input, gives results too noisy to trust. Its outputs are written to the disk's temporary directory. There the write-back cost, shared with whatever else the host is doing, swamps the small difference between the job and `cat` that the 1.2× target checks. The comparison should measure the contenders and not the disk. It should keep working on hosts that have no in-memory filesystem, and the job-vs-cat ratio should be steadier than five runs allow.

Today main builds the output folder by joining fs::temp_directory_path() with a mkdtemp pattern. Every run of BM_Job, BM_Cat and BM_Ffmpeg therefore writes its roughly 1 GiB output onto whatever backs the temp directory, usually a real disk. The input is already warmed into the page cache with a `cat ... > /dev/null`, so reads are even across the three. Writes are not: dirty-page flushing from one repetition spills into the next, and other processes share the device. The job and `cat` are meant to land within 20% of each other, which is exactly the margin that write-back jitter can swallow.

I want the outputs in memory. /dev/shm is the obvious place on Linux. I check fs::is_directory with an error_code so that a missing path or a permission problem quietly falls back to the temp directory and never throws. I don't want a tmpfs requirement or a new option, because the benchmark should still run anywhere, only with noisier numbers. The comment at the top of the file has to say where outputs go, and a short comment at the choice should explain why. Memory use is a fair worry: a 1 GiB file in /dev/shm counts against RAM. Each repetition probably overwrites or removes its output, which still needs a look, so usage should stay near one output at a time.

Since these are best-of times, more samples help the two close contenders more than anything else. So I raise BM_Job and BM_Cat from 5 to 9 repetitions. BM_Ffmpeg stays at 2, because it only has to be far slower and each run is costly. To confirm the fix, the job/cat ratio should be steadier across whole runs, and the benchmark should still start when /dev/shm is absent.